The upgrade of an older office folder trusts its marker files to say which steps are done. When a marker is lost, left at 0, or a step stopped halfway, the steps run again against tables that already have their changes. Then client names get joined a second time, tables, columns and views are created twice and fail, and format rows can be converted again. The upgrade should work from what the database actually contains. It should finish from any starting state, join names and convert rows exactly once, and change nothing when run a second time.

Right now each step assumes it starts from exactly the schema the previous marker implies. `step200` calls `joinNames` unconditionally. `step300` issues the table statements for six tables and a separate `createTableStatement` for `tbl_DeletedRecord` every time. It then converts a single `library` connection and recreates three views. `step400` always issues `ALTER TABLE … ADD COLUMN` for RTGS and IFCI on both record tables. So a marker that lies, or a step the older program left half done, leads either to an error on an existing object or to damage. Re-joining names is the worst case. As the comment I'm adding says, already joined names pick up two more blanks, and a blank applicant loses birth date and PAN.

The fix is to make every step look before it acts. I want one place that inspects the schema: which tables and columns exist in a given schema, whether names are already joined, what layout the field rows are in, and whether a view's stored SQL matches the current one. The column lists for version 1, payments and issue values belong there too, so the steps and that inspection share one definition. Rather than sprinkle `IF NOT EXISTS` into the schema builders, I check `hasTable` and `hasColumn` by name with the schema "main". The schema statements are used elsewhere, and SQLite's `ALTER TABLE ADD COLUMN` has no such guard anyway.

For names, `step200` joins only when `namesJoined` says the names are still in parts. The payment columns arrive together with the join, so their presence is probably the signal. The empty-table case still matters: with no names to join, it still needs the payment columns and the rebuilt query, and those calls stay unconditional. `tbl_DeletedRecord` still gets only the first 47 record columns when created here, because its bank codes come in `step400`, and `step400` now skips columns already present.

Libraries may already be stored, or kept at another location. So instead of a separate `QSqlDatabase` for the library, `step300` takes a list of schema names and calls `convertLibrary(db, textColour, notices, library)` for each one. The library is attached to the main connection. That means the caller in the upgrade chain has to attach the libraries and pass their names, and that still needs a look there. The conversion itself now decides from the field-row layout whether there is anything to do. It may also create `tbl_FormatDetail` and its index for main when the table is missing. That is why the index statement at the end of `step300` is rewritten to `CREATE INDEX IF NOT EXISTS` when it lacks the guard.

Views leave `step300` for a separate `refreshViews`. It walks the current view statements, takes the view name as the third space-separated word, and drops and recreates only views whose SQL differs from what is stored. That holds as long as every statement starts with "CREATE VIEW name". The chain must call it after the steps, whichever ones ran. `step400` still drops and recreates `Qur_Record` itself, which is harmless.

A test should build offices in many starting states and check that each upgrade ends on the current schema. The states are markers absent, at 0, falsely current or lost, version 2 with names already joined, a step 3.00 left half done, a library already stored or kept elsewhere, and RTGS already present. Names must be joined exactly once and every field row converted once, including the library's. A second run must leave the folder's contents unchanged.